Two separate percent-decoding routines exist: the open-request code has its own, and the URL code keeps a private one. They already differ in how they handle bytes that are not valid UTF-8. Open requests and URL handling should decode the same way, through one shared routine, so a fix to decoding reaches both. The open-request class should no longer expose its own decoder.

`OpenRequest::Classify` turns the path part of a file candidate into a filesystem path by calling `OpenRequest::PercentDecode`. That function works on the UTF-8 bytes. It turns `%XX` into a byte only when two hex digits follow, and leaves a malformed or truncated escape as it is. If the result is not valid UTF-8, it falls back to reading the bytes as ISO 8859-1. The URL class already has an equivalent decoder, but it is hidden in an anonymous namespace in its source file. I want one decoder, so I'll make that one a public static member of `WebUrl` rather than adding a third copy or making the URL code call into `OpenRequest`. A URL helper belongs with the URL class, not with open-request logic.

This means moving the closing brace of the anonymous namespace so that only `HexValue` stays inside it, and declaring the function in the `WebUrl` header with a short comment. In `OpenRequest` I drop `PercentDecode` from both the header and the source, include the `WebUrl` header, and call the shared function from `Classify`. Other callers of the old name probably need a search.

The two decoders differ in one edge case. When the decoded bytes are not UTF-8, the shared one returns the original, still-encoded text instead of a Latin-1 reading. A `file:` candidate naming a Latin-1 file would then likely fail `isFile` and be reported as "no such file". I should check whether that matters before settling on it. The existing test moves over as is: `"a%20b%zz%4"` decodes to `"a b%zz%4"`, which pins the handling of invalid and truncated escapes.